A short list now reaches the grid in pieces: a small first block, then bigger ones, so the window paints it more than once. A short list should arrive whole and be painted once. The reader tests that stop or cut reading between blocks must keep working.

Today the reading thread sends at most 64 rows in its first block, then multiplies the limit by four each block up to 16384. I am changing it so the first block is whatever arrives within 30 ms and every block after is capped at a fixed size, 16384 by default. A short list then comes as one block. The catch is in these tests. ReaderGate holds the reader in afterBlock after each block, and the disconnect test returns true from afterBlock to cut the connection mid-list. It expects one message containing "连接已断开" and an empty grid after a list that reads 1500 rows when whole. With big blocks, that list probably fits in one block, so nothing would happen between blocks.

So the tests need a way to shrink blocks again. I am making the cap a static ListRead::blockRows that the reader reads, clamped to at least 1. ReaderGate sets it to 64 in its constructor and puts it back to 16384 in its destructor. The disconnect test sets and resets it around ShowAll and completeList, next to afterBlock. The reset has to happen before the QCOMPAREs so an early return cannot leave small blocks in place for later tests. The restored value must match the default in the reader's source. The tests should still pin down that a cut mid-list reports the lost connection and leaves no rows.